Read-only numeric edits still show a blinking text caret when focused, clicked or hovered, which looks like an invitation to type. The Win32 HideCaret/ShowCaret calls that would suppress it do nothing on this Qt layer. They need to behave as Windows does: hidings stack up, the caret returns only after as many shows or when the focus leaves, NULL means the focused window, and FALSE comes back for a window without the caret. Separately, an edit's update handler that reads EM_GETMODIFY during SetWindowText still sees the old "modified" flag, so program text looks like a user change.

Today the edit's WM_SETTEXT handler sets m_bSetting, pushes the text into the QLineEdit, and only afterwards clears m_bModify. The line edit's change signal reaches the parent as EN_UPDATE while the flag still holds whatever the last keystroke left. So a numeric edit's update handler that asks EM_GETMODIFY sees TRUE for text the program set. The fix is to clear m_bModify before setText, so the flag is already false by the time the parent hears of the new text. A test with a parent that records EM_GETMODIFY on every EN_UPDATE should see TRUE after typing "4" and FALSE after SetWindowText("5").

For the caret, there is no HideCaret/ShowCaret at all, and CNumEdit's read-only paths have nothing to call. I add free HideCaret(HWND) and ShowCaret(HWND) plus CWnd wrappers. Both resolve NULL to GetFocus(), refuse any window that is not focused or has no class procedure, and pass the request to a new virtual ShowCaretOf on the widget proc. That virtual defaults to false, so only windows with a caret answer TRUE. QLineEdit has no public way to hide its cursor, but it sizes the cursor from the style's PM_TextCursorWidth. So EditProc keeps a hide count and, while the count is above zero, swaps in a QProxyStyle that returns 0 for that metric, then restores QApplication::style() when the count reaches zero again. Extra shows clamp the count at zero rather than going negative. On WM_KILLFOCUS the count resets and the caret comes back, matching "the caret goes with the focus".

An edge case is lifetime. The proxy style is owned by the proc, and the line edit may outlive it briefly, so the destructor resets the edit's style if it still points at the proxy. Otherwise the edit would be left holding a dangling style.

In CNumEdit I call HideCaret in OnSetFocusReflect on the read-only branch, return early on the editable branch after SetSel, and also hide after a click and on mouse move when the edit is ES_READONLY. Repeated hides only deepen the count, and losing the focus clears it. I also compare ::GetFocus() against m_hWnd directly instead of comparing CWnd pointers. The tests should pin down several things: FALSE with no focus, TRUE for NULL, a zero cursor width after hiding, still zero after hidden twice and shown once, the width restored after the second show, and the width restored by a focus change. The read-only spin test should also show a zero cursor width once the edit has focus.